Looking up a host path for a folder goes through the full locate path every time. The folder is opened, and its canonical path is read back from the handle. This happens even when the path is already recorded as some folder's canonical path and still names that same folder on disk. Repeated lookups of familiar folders should be cheap and should keep returning the same volume and directory ID. A path that now names a different folder must still be resolved afresh, and so must a path that has moved under the startup volume's root.

Today `locate` always does the same work. It opens the host path with O_PATH | O_DIRECTORY | O_CLOEXEC, following links, reads the canonical path back from the handle and keeps the handle for the folder's ID. For a path that `idByPath_` already maps to a folder, this costs an open and a readback for an answer we largely have. I want a shortcut. When the given path appears as a recorded canonical path on some volume, I take a fresh host status of it. I trust the recorded ID only if the path is still a directory, its inode equals the folder's recorded inode, and its birth time matches under `sameTime`. Otherwise the shortcut returns 0 and the normal open path runs, so a replaced or vanished folder falls back cleanly.

One edge case matters. The startup volume's root can change. `refreshStartupVolume` is called first in `locate` so that volume 0 is current before anything is checked. A folder recorded on another volume may now sit inside the startup root on the startup device. In that case it should belong to the startup volume, so the shortcut declines it and the full path reassigns it. I return the first recorded match if it passes, or 0. The shortcut is a private helper declared in the header, where 0 means "unknown". It returns the ID and fills the vRefNum.

Tests should cover several cases. A repeated locate of the same folder returns the same IDs. Replacing a folder at the same path yields a fresh result. A folder recorded elsewhere that later falls under a changed startup root is reported on the startup volume.